The check for a missing disk gives false alarms. It names a mount point above the location as unmounted whenever the table lists nothing at that point, even when another disk is mounted further down, between that point and the location, and actually holds the location. The location is then on a real disk and not in the bare folder, so the warning is wrong. A bare folder, or one only bound elsewhere, should still be reported.

Today `FileSystemTable::unmounted()` reads `MountTable::current()` and, if it is readable, returns the first point in `m_over` for which `mountedAt` is false. It only asks whether something is mounted exactly at that point. It never asks which mount the location itself lies on. So when a disk is mounted deeper, between the bare point and `m_location`, it still returns the point.

To fix this I first find the mount the location lies on. I use `statx` with `AT_NO_AUTOMOUNT` and `STATX_MNT_ID` so that the lookup itself does not mount anything. When a component does not exist (`ENOENT` or `ENOTDIR`), I walk up to the nearest existing ancestor. The walk stops at "/" and keeps "/a" from truncating to an empty string. I do this lookup before reading the table, so the table lists whatever mount the lookup finds. For each point with nothing mounted at it, I also look up the mount the bare folder lies on. Then a new `MountTable::otherDiskBelow` decides whether the location's mount sits strictly below the point, on a different device, and is not a pending automount. Comparing devices keeps a bind of the bare folder from counting as a real disk. This needs a small `find` helper, which `elsewhere` can share.

Whenever either mount id is unknown, because the id is missing from the mask, some other error occurs, or nothing is left to look at, I keep the old behaviour and report the point. Tests should cover four cases: a nested disk holding the location under an unmounted point is not reported; a same-device bind is reported; a waiting automount is reported; and a failed lookup still reports the point.